Pressing a button whose action destroys the button, for example a "Close" button that tears down its own dialog, makes TButton::Press and TButton::OnClick go on using the dead button. They read its parent chain, flags and hover state. That is undefined behaviour and can crash or corrupt the window tree. Pressing or clicking such a button should end cleanly, with the press message still routed or discarded correctly.

Today Press runs mAction->Execute(this) and then walks mParent up to the root to decide whether the button is still in the tree. If it is not, Press reads mButtonFlags again to choose between posting and deleting the message. If the action freed the button, both reads touch freed memory. OnClick has the same problem: after Press returns it calls OnMouseLeave() on the button. The rest of the window system is moving to owned windows with TWindowHandle weak references, so the fix is to take a handle on the button before anything that can destroy it. Then I check that handle instead of trusting `this`.

In Press I read the send-to-parent flag once into a local before the action runs, so the flag decision never touches the object afterwards. The handle I take just before Execute decides whether the mParent walk even starts. A destroyed button simply counts as "not in tree", which is already the correct meaning, so I don't need a separate branch. In OnClick a handle at entry guards the final OnMouseLeave. The radio and toggle calls need a look: they run only when Press returns false, and TModalWindow::OnChar relies on a press that destroyed its modal answering true. Tests should cover an action that deletes its own button or its modal, for both a send-to-parent button and a plain one. Each test should check the message is posted or freed once, and that no member is touched afterwards.